Several tests in the play suite check one outcome through a run of separate assertions on single fields. Examples are three separate cell checks after the first move, two checks on the last seen record after a retry, and three checks on the game counters after a win. When one of these fails, the report shows a single field out of context, and the reader has to piece the whole state together. I want each of these outcomes checked as one comparison, so a failure prints everything expected next to everything actual. The long comment above the first-move test also needs rewrapping to the project's line width.

In TheFirstMoveDropsAPowerThenALifeThenABomb the test checks g.field[12][34], g.field[15][18] and g.field[4][19] one after another against power, extra_life and bomb. LastLifeLostEndsTheGameThenRetryAndQLeaveMidGame checks only the score and the lives of table.seen.back(). WinOnATinyFieldThenBackLeavesAfterTheGame checks games_won, best_score and placements_to_win with three separate EXPECT_EQ calls. Each group describes one result. Split up, a failure prints just the field that failed. If the power and the life swapped cells, the output would show two separate mismatches and no single picture of where the three items actually landed.

For the three cells I plan to compare a std::array of the actual cells with a std::array of the expected ones. The element type is one enum, so an array fits better than a tuple. For the three counters, std::tuple(g.games_won, g.best_score, g.placements_to_win) against std::tuple(1, 0, 0) does the job. Both need their headers, <array> and <tuple>. The neighbouring rule tests are getting the same std::tuple treatment, so this file will read the same way as those.

The retry check needs more care. Seen already compares with EXPECT_EQ, since t.seen is compared with a vector of Seen, so I can compare the whole record. The trouble is that the old checks never pinned the position, and I don't want to start asserting a row and column this test isn't about. So the expected Seen takes row and col from table.seen.back() itself and fixes the rest as 0, 1, 0. That keeps score 0 and lives 1 as before. It also now requires the fifth field of the record to be 0. That field is probably the powers count, judging by the {15, 4, 0, 1, 0} expectation earlier in the file, but I should confirm it holds in every case of that loop before relying on it. The old trailing comment about Q being read in the retried game becomes a shorter note, because the comparison now says most of it.

None of this changes what the tests exercise. The field indices, the expected cells and the counter values stay as they are. The last assertion in the first-move test, that bombs_placed plus powers_on_field plus lives_on_field equals 3, stays as a separate check because it is a sum, not a group of fields. The comment above that test gets rewrapped to the wider line width. The drawn numbers and coordinates in it stay exactly as they are, and "power item" and "life item" shorten to "the power" and "the life".

To verify, the tests have to pass unchanged against the current game code. It is also worth briefly breaking one expected value to check that the failure message now prints the whole array, tuple or Seen and not a single field.